Replies queued for the async message thread (login, logout, quote queries, subscriptions and connection notices) are untyped today. Each carries a kind byte, a sub-kind byte that means different things per kind, and two raw payload pointers freed through stored deleters. The handler has to cast the payloads back based on that byte, so a wrong pairing compiles and only fails at runtime. Records are also allocated with bare new before being queued. I want each queued reply to carry its typed, owned records, so mismatches fail to compile and nothing can leak.

Right now every reply is built through the static MakeAsyncMsg template. It makes a shared async_msg_t and stores a uint8_t kind such as ASYNC_MSG_LOGIN or ASYNC_MSG_SOP_QUOT, plus a sub_kind, a code, a pair of untyped payload pointers and a pair of DeleteRecord deleters. Callers allocate the response and the MERIQSECRspInfoField with new, fill them, and hand over raw pointers. The sub_kind does different jobs in different places. For login and logout it holds the LoginKind cast to a byte. For quote answers it is 0 on the last record and 1 otherwise. For the connect notice after logout it is a literal 1. Only HandleAsyncMsg knows how to read each of these.

That is the weak point. The template parameter Rsp chooses the deleter, but nothing ties it to the kind byte that HandleAsyncMsg switches on. A quote answer pushed with a subscription kind would compile and then be cast to the wrong type. There is also a window between each new and the push, where MakeLoginError, MakeLoginResponse, MakeLogoutResponse or MakeQuotQryError run with only a raw pointer holding the record. HandleReqAvQuotQry already gets a unique_ptr from BuildQuotQryAnswers and calls release() on it just to fit the old interface.

I will give each reply its own small struct. LoginMsg and QuotQryMsg hold a kind, an optional rsp and an optional info, both as unique_ptr. QuotQryMsg also has a plain is_last bool. LogoutMsg holds a kind and an rsp. SubMsg holds a kind, an unsubscribe flag, rsp and info. ConnectMsg carries the connected flag and a code. PushAsyncMsg, HandleAsyncMsg and the m_async_msg_proc worker then take an AsyncMsg, which is probably a std::variant of these, in place of a shared pointer. I could have kept async_msg_t and only wrapped its payloads in unique_ptr, but the meaning of each field would still depend on the kind byte. Per-message structs remove both the casting and the hand-written deleters. Building the records directly into msg.info or msg.rsp through make_unique means ownership exists before any fill function runs.

AnswerFn currently takes the raw kind byte and is passed ASYNC_MSG_STOCK_SUB, ASYNC_MSG_SOP_UNSUB and the like. It will take an InstrumentKind and an unsubscribe bool instead, and it will move both unique_ptrs into a SubMsg. FeedSink::SubscriptionLost should keep answering as a subscribe (unsubscribe false) for the given kind, which matches what it does now. Each of the eight subscribe and unsubscribe entry points needs its call updated. The header declaration of AnswerFn changes as well, and the old MakeAsyncMsg template goes away. I still need to check that TaskWorker can queue a move-only type, because the old element was a copyable shared_ptr. HandleAsyncMsg also has to be rewritten to dispatch on the alternative type, and the kind constants should go once nothing uses them.

The edge cases are mostly mappings that must survive the change. The quote flag is inverted: the old sub_kind was 0 on the last answer, and now is_last is true there. The handler has to call the application with the same isLast meaning as before. Error paths leave rsp null and fill only info, so the handler must still pass a null response in that case. Logout pushes its response first and the connect notice second, so the application sees the end of its session in that order. That order has to hold, and it should, since both pushes go to the same worker.

Tests should check that each reply reaches the right application callback for stock and option, for sub and unsub, and for the login kinds. They should confirm that isLast is set only on the final quote answer, and that error replies arrive with a null response and filled error info. A lost subscription should come back as a subscribe answer. Finally, messages still queued when the worker is destroyed should free their records without leaking.